When the print server cannot be reached, asking whether it knows a queue takes far too long and explains itself badly. If the server's host silently drops packets, the user waits out the whole print-server time limit, then waits it out again before the error appears, and the reason given is a confusing system phrase rather than a plain statement that nothing answered. The wait should stay close to the configured time limit, a silent host should be reported as giving no answer within that limit, and refusals or missing routes should still be named in the system's own words.

Today, when `SchedulerConnection` fails to open a connection, its constructor always calls `ConnectionFailure()` and keeps the result in `failure_`. `ConnectionFailure()` takes what libcups last said, which is only "Host is down" for any failed connect, and then makes one plain socket connect of its own to learn the real reason. That socket's send timeout is set to the full `PrintServerTimeoutSeconds()`. For a refusal or a missing route the second connect fails at once and `strerror(errno)` gives a useful reason. For a host that drops the packets, though, libcups has already spent the whole limit, the second connect spends it again, and the reason that comes back is whatever a timed-out connect reports, probably "Operation now in progress". The doubled wait is also paid by every caller that constructs a `SchedulerConnection` and fails, whether or not it ever asks `failure()`.

I cap the diagnostic connect at two seconds, or at the configured limit when that is shorter, using `std::min`, which needs `<algorithm>`. Two seconds is enough for a refusal or an unreachable route to come back, and it stays brief because the timeout case is already known from the first attempt. When the connect ends in `EINPROGRESS`, `ETIMEDOUT` or `EAGAIN`, I report "no answer within N s" with the full `PrintServerTimeoutSeconds()`. That describes the attempt libcups made, not the short retry. I copy `errno` into a local before branching so nothing can change it between the tests and the `strerror` call. If the retry happens to connect because the server has just come up, the reason stays what CUPS said, as before.

I also stop computing the reason inside the constructor. I drop `failure_` and `failure()`, and `PrintServerKnowsQueue` calls `ConnectionFailure()` itself just before `ThrowCannotBeReached`. That way only the path that reports a reason pays for the extra connect, and `SchedulerConnection` goes back to only owning the handle and the timeout flag. Any other users of `failure()` elsewhere in the project still need a look. They would have to call `ConnectionFailure()` at their own point of failure, or they may not need a reason at all.

A test should pin down that reaching an address that drops packets fails in about the configured limit plus at most two seconds, not twice the limit. The message should read "no answer within" with the configured seconds. A closed local port should still give the system's refusal text. A limit set below two seconds should cap the retry at that limit. These depend on network behaviour, so they may be easier to check by hand or against a local listener than in the unit suite.